In the ledger (mayor) window, asking to open one of its entries for modification does nothing useful today, because nothing hooks that action to the journal entry dialog. A user reviewing an account's movements should be able to jump straight into editing the entry behind a row, as they can from the main journal list.

Right now ppal::mayor checks that the account has movements, then builds a Mayor window and runs it modally. Mayor already exposes a static setAbrirAsiento hook that says how to open an entry. Its signature now takes the entry id as a qint64, since the number shown may be shared or 0. But ppal never installs anything there, so the ledger has nothing to call. The main window already knows how to open an entry for modification: modificarAsiento calls dialogasientos::abrir, then mostrarId, modificar and show. I want the same sequence for the ledger.

So before constructing the ledger window, I install a lambda through Mayor::setAbrirAsiento. It captures cDefaultPath by value and uses the parent, client, fiscal year and id that Mayor passes in. I pass nullptr as the tree because there is no journal tree to refresh from the ledger. The header comment says the opened dialog is a child of the ledger window, so it closes with it. A test should confirm that a ledger row opens the right entry by id, even when two rows show the same number.